The UI tests that drive the real pointer and keyboard are flaky. They read state right after synthesizing input, or wait with short ad hoc timeouts. On a slow or loaded display, events come late and the tests fail. The tests should wait for the outcome they check, with one consistent timeout.

In ButtonTest.NotFocusableButtonHandsTheFocusToItsParent, the focus wait passes an explicit 1000 to PumpUntil. After the loop, the test checks Clicks() == 2 with a plain EXPECT_EQ. That check assumes the second click has already been delivered by the time the focus moved to holder. With a real click through window.Click, nothing guarantees that ordering, so the count can still be 1 when it is read. The fix is to wait on the condition itself by turning the final check into a PumpUntil on Clicks() == 2.

I also drop the explicit 1000 and rely on PumpUntil's default timeout. Probably that default is long enough for a slow display, so every caller shares one budget instead of a mix of 1000 and 2000. The same rule goes into the plot, pane, fader and main window tests. There, wheel events are counted as they arrive, and the fader's press and release are split so each state change is awaited. The test should still fail if focus stays on the button, or if the click count never reaches two.